When the directory that a log or output file goes into cannot be opened to check whether it is a link, the link check is silently skipped and the directory is treated as acceptable. A directory that merely does not exist yet should still pass. Any other failure to open it, such as access being denied, should be reported as a refusal naming the directory and the system error.

Today both callers, file_open and check_site_files, turn an INVALID_HANDLE_VALUE from open_place into an empty refusal. So link_refusal never runs when the directory cannot be opened, and an unreadable directory passes just like an ordinary one. I want link_refusal to own that decision so the two callers cannot drift apart. When the handle is invalid it reads GetLastError. It returns "" for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, because a missing directory is probably left for the later open to deal with. Any other error produces a Status::failure message saying the directory "cannot be judged", carrying the error code. This depends on the last error still being the one open_place set. Both callers call link_refusal right after open_place, so that holds, but it is worth keeping in mind for any future caller. Both callers drop their ternary. In file_open the early-return path now guards CloseHandle, since the handle may be invalid there.

While I'm in this file I also name the anonymous header struct in image_refusal as NtStart. That lets the static_assert also check that subsystem sits 68 bytes past magic inside our own struct, not only in the Windows headers.

Tests should cover three cases: a nonexistent directory gives no refusal, a directory that cannot be opened for another reason gives a refusal containing its name, and an existing reparse-point directory is still refused.